When storing a packet fails half way, after its hosts and ports have already gone into the host tree, the tree keeps those nodes. A later endBurst then shows hosts and ports of a packet that was never stored. Storing the same packet again also treats its sides as already present, so the retry adds no nodes. A failed store should leave the host tree exactly as it was before that packet. That includes the nodes it added and the sides it recorded, while other pending nodes of the same burst stay. Storing the packet again should then build the same tree as a clean run.

Today PacketViews::Keep restores the store, the pair set, the pending list rows and the follow row when a later step throws, but it does nothing for the tree. HostTreeModel::addNode also cannot be undone safely. It creates a child list for the parent, pushes onto siblings, pushes the node, and only then grows the index if it is more than half full. A throw in growIndex therefore leaves a node in nodes_ that the index does not know about. growIndex itself calls assign on index_, which throws away the old contents before it knows the allocation succeeded. Alongside the nodes, the model keeps side keys for the hosts and ports it has seen, and nothing removes them.

I want two things. First, every adding call should be all or nothing: addNode reserves room in nodes_, lists_, the siblings vector and the index before it changes anything, and growIndex builds the bigger table aside and swaps it in. Second, the model needs a mark and a rollBack. The mark records the sizes of nodes_ and lists_. rollBack, which is noexcept and allocates nothing, walks back the nodes created after the mark. For each one it removes the node's index entry, pops it from its parent's sibling list, forgets the side key it answers for, and trims lists_ back to the marked size. Keep takes the mark before store_.add and calls rollBack in its catch block.

I could instead clear and rebuild the tree from the store, but that costs a full rebuild for one failed packet and can itself fail to allocate. Tombstones in the open-addressing tables would also work, but they leave remembered sides that make a retry think its nodes already exist. So I take entries out with a backward-shift erase, written once as eraseSlot over a table, a home function and an empty value. It moves each later entry of the run into the hole unless the entry's home lies cyclically after the hole and up to its own slot. It has to be correct across wrap-around, and the index may have grown several times since the mark; that is fine, because rollBack works on whatever table exists now.

A few edge cases need care. Texts that produce no side key, such as a name host or a non-numeric port, must not try to forget a key. A parent whose child list was created after the mark loses that list, and its children field has to go back to -1. The contract is that nodes after the mark were not yet made visible, which holds inside Keep.

The tree test should add a committed burst and a pending part, take the mark, and then add enough to grow both indexes, including a call with keyless texts. After rollBack the node count and the child texts must match the state before the mark, and every kept host/port pair must still be found through the index. Redoing the same additions must then equal a reference model built cleanly. A StoreFailure test should do the same through PacketViews, with one new host and one new port of a known host.